Several source files no longer match the project's formatting style. Include blocks are out of order, and some lines run past the column limit. Other calls are wrapped at odd points, so arguments that would fit on one line are spread over three. This shows up in the graphics editor, the base editor, the About box, the rotation tool control and the companion-mode test. Every later edit to these files drags unrelated whitespace churn into review. I want these files reformatted to the house style, with behaviour left exactly as it is, so that future diffs show only real changes.

In the graphics editor, the constructor builds the previous/next image buttons, the zoom menu items and the zoom toolbar buttons. Those calls are wrapped by hand, and inconsistently. Some put `LocalText(...)` alone on a line even though it fits on the one before. The `ShortcutWithStandard` calls for zoom in and out carry a `QKeySequence(QKeyCombination(...))` argument that runs well past the column limit. The includes are out of order as well: `editor/document/KelGraphicsDocument.h` sits before `editor/KelJPEGOptions.h`. The same kinds of drift show up in `EnterCompanionMode` (the OK and Cancel toolbar actions), the `ShowPointerStatus` signature and the initializer list in `UpdateControls`.

The cause is probably hand edits that never went through the formatter. My fix is to run the project's formatter over the affected files, not to touch up individual lines. Hand-fixing would only bring back a different inconsistency. It would also leave the next formatter run with work to do, and that work would surface in some unrelated review. Running it once over the editor, the base editor, the About box, the rotation tool control and the companion-mode test gets all of them to a fixed point together. The output wraps calls so that each line fills up to the limit before breaking, moving the first argument onto its own indented line when that is what makes the call fit.

The include sorting needs the closest check. The ordering is a case-sensitive byte comparison, so uppercase letters come before lowercase. That puts `editor/KelJPEGOptions.h` ahead of `editor/document/...`, `app/KelProgram.h` ahead of `app/framework/KelMainForm.h`, and `editor/KelCursorOverride.h` ahead of `editor/KelDialogs.h`. In the rotation control, `tools/engine/KelRotationEngine.h` drops below the `tools/Kel...` headers, and `QPen` moves ahead of `QPushButton`. Reordering includes is only a risk if some header quietly depends on another being included first. Each header should be self-contained, but the build after the change is what confirms that.

Everything else is whitespace and line breaks. No token changes: the shortcut combinations, the glyph indices, the `LocalText` ids, the order of the actions in `UpdateControls`, and the conditions in `TKelRotationToolControl::KeyDown` and `MouseUp` stay identical. In `KeyDown` the long `if` condition is only re-broken across lines. The operator grouping is unchanged, and so is the `commandKeys` constant, now split after the `=`. In the companion-mode test, the list of steps passed to `RunProgram` is rewrapped with the same steps in the same order, and the expected status stays 255.

I leave out anything beyond formatting, such as renaming or splitting the long constructor, even where the rewrapped code hints at it. Mixing that in would defeat the point of a change that reviewers can skim as purely mechanical. It stays confined to what the formatter produces, so that a reviewer can reproduce it by running the formatter on the old tree.

No new test makes sense for a layout-only change. What has to hold is that the project builds cleanly, especially after the include reordering, and that the existing tests, including the companion-mode scenarios, pass unchanged. A formatter dry-run check over these files should then report nothing. That check is the condition to keep true from here on, so this drift does not build up again.